`lua_dostring` translates and compiles its text from scratch on every call. The engine runs the same script text over and over, for timed events and hotspots, so this repeated work is wasted. Repeated text should be compiled only once. Every call must still run the script, broken text must still fail and report as it does now, and memory must stay bounded even when the text is built fresh each time.

Today `lua_dostring` hands the text to `runFromC`, which loads and calls it on every call. I want to keep each compiled chunk in a registry table keyed by its text. On a hit I skip `lua40::loadChunk` and go straight to `lua40::callChunk`. I key by the text itself, not by its pointer, because callers often build the string anew each time. Some text has numbers formatted into it, which makes it unique, so the table needs a cap. I keep a count at integer slot 0, which cannot clash with the string keys. When the count reaches the cap I replace the whole table instead of evicting entries one by one. That is simpler, and a wholesale flush is cheap given how rarely the cap is hit. A failed load is not cached, so broken text fails every time. I still need to check that this path reports errors exactly as `runFromC` did, and that the stack goes back to its starting height in every case.

The test should cover three things. Identical text run three times must increment three times. 600 runs over 300 distinct texts, more than the cap, must sum to 89700, which shows that every chunk still executes across the flushes. A syntax error must return `LUA40_ERRSYNTAX` on both tries, with "error: " in the captured output each time.